During an upload, some replies that are not records still get saved and answered with "REMOVE", so the terminal deletes data the PC never received. If our own "READ" comes back (a cradle or cable that echoes), it is stored as a record. An empty reply, from line noise or a cradle powering up, is stored as an empty record. A "NEXT" in answer to "READ" is taken as a request to carry on. Each of these should stop the transfer with a clear reason, save nothing and answer nothing. Optionally, the output file should be created only once a real record arrives.

Today `handleReply` works on `m_rxBuffer` and sorts each reply by what was sent last. A reply holding another message end is refused. So is anything other than "NAK", "NEXT" or "OVER" when the last message was not "READ". Otherwise "NAK" refuses, "NEXT" sends "READ", "OVER" sends "DONE" and completes, and everything else goes to `storeRecord`. That function writes the line, counts it and sends "REMOVE". So after "READ", any non-word reply becomes a record and triggers "REMOVE". That includes "READ" echoed back and an empty line. "NEXT" passes the word check no matter what was asked, so a "NEXT" right after "READ" quietly asks again and skips the record slot.

The dialogue base is moving to a common shape: `answer(reply)`, `lastMessage(length)`, `ask`/`tell`, `refuse`, `counted`, and states like `AwaitingRecord` and `AwaitingNext` in place of the `Sent` tag. I want the upload side to fit it. `lastMessage` reports "READ" while awaiting a record and "REMOVE" while awaiting "NEXT", presumably so `isEcho` can compare the reply against what we actually sent. I leave the echo comparison to the base rather than hard-coding the two words here, since the download side reports its own last message the same way.

Order matters in `answer`. The echo check comes first, so an echoed message is named as an echo, not as something unexpected. Next comes the several-messages check, then "NAK" and "OVER", which keep their current meaning whatever the state. In `AwaitingNext`, only "NEXT" continues and anything else is refused. Outside `AwaitingRecord`, or on "NEXT" after "READ", the reply is unexpected. An empty reply in `AwaitingRecord` is refused with its own reason. The cost is that a terminal which really holds an empty record keeps it, and the upload stops there. That seems acceptable: keeping data is the safe failure, and deleting it is not. Every path returns false, because whatever the terminal says next is a reply of its own, not a continuation of this one.

For opening the file late, I add `m_openLate`. When it is set, `begin` neither opens nor commits the file. `storeRecord` then opens and commits it through a new `openFile` the first time a record has to be written. An open or commit failure at that point finishes with `OpenFile`, and "REMOVE" is not sent. This way a transfer refused before any record leaves no empty file behind and does not claim the target name. When the flag is clear, `begin` behaves as before: open, open the port, commit, then ask "READ". Where the flag gets set still needs a look, probably from the front end's settings.

`storeRecord` now takes the record as an argument instead of reading and clearing `m_rxBuffer`. The old `underWay()` guard goes, because a reply now only reaches `storeRecord` in `AwaitingRecord`. Counting moves to `counted(record.size())`, and `recordSaved` emits `count()`. I need to check that the header matches: `m_mode` and `m_openLate` members, the new signatures, and the Outcome reasons `Echo` and `EmptyReply`, which the front end will need texts for.

The fuzz model has to follow the same rules. An echo of "READ" or "REMOVE" gives "<echo>". A CR inside the reply, "NEXT" after "READ", or a non-word after "REMOVE" gives "<unexpected>". An empty reply after "READ" gives "<empty>". In each case nothing is saved or answered. A unit test should pin down the dangerous paths: an echoed "READ" writes nothing and sends no "REMOVE"; an empty line does the same; "NEXT" after "READ" is refused. With the late-open flag set, a run refused before its first record should leave no file.